The command table's row type is called a "spec", and its lookup function is called SpecOf. These names don't describe what the rows are: plain entries in a table of commands. Rename the row type and its lookup so code and tests read as "entries of the command table". The goal is readability. Behavior stays exactly the same.

Every row of CommandTable pairs a Command with its toolbar button index, hint, captions, menu item names and key. Callers iterate over these rows or fetch one with SpecOf. Calling a row a "spec" suggests a specification or a builder, not a row in a fixed table, so I'm renaming the struct to CommandEntry and SpecOf to EntryOf. I'm also renaming the loop variables from spec to entry everywhere, so the name matches at each use site. I'm not adding a type alias for the old name. The struct and the function are only used inside the project, and keeping both names would defeat the point of the rename.

In TfrmOrvane::BuildLayout, the loop that skips rows with button < 0 and connects each header button to Execute(command) keeps its logic unchanged. The same rename has to reach HeaderPanel, the AddMainItem and AddPopupItem code in CommandMenus, the declarations in the header, and the commands tests. The existing tests already cover toolbar hints, positions and shortcuts. If they compile and pass with only the same rename applied, that shows the rename altered no behavior.